The strace-based test that proves a crash during DHCP file replacement leaves either the whole old file or the whole new one does not trace a clean process. It re-runs its own test binary under strace, steered by environment variables into a hidden, disabled test. The trace therefore covers the whole test framework starting up around the one replacement, and every normal run carries a disabled test that exists only for this purpose. The traced run should be a minimal process that performs exactly one replacement, so the trace reflects only that replacement.

Today the test writes a checker script, finds its own executable through readlink on /proc/self/exe, and runs it under strace with a filter that selects ReplacementUnderTrace.DISABLED_ReplaceOnce and with --gtest_also_run_disabled_tests. The path to replace and the checker are passed in the environment variables named by kPathVariable and kCheckerVariable. That hidden test reads them back, calls replaceDhcpConfig with kNewText, and expects DhcpFileWrite::Written. The parent then reads the trace log and checks how the file's path changed.

The problem is what else runs in that traced process. The whole gtest binary starts up, registers every test, parses flags and prints its report, all inside strace -f. Any file activity the framework performs is mixed into the log that the ordering checks read. If the framework's behaviour changes, perhaps through an output setting inherited from the environment, the trace changes with it. It is also awkward that a disabled test lives in the suite only to be driven from outside, and that it fails with an unclear assertion when someone runs it on its own.

I want a separate small program, built with the tests, that does the one replacement and nothing else. The build gives its location to the test as DHCP_FILE_REPLACER, which I keep as kReplacer. It takes the target path and the checker path as arguments and reads the new text from standard input. That input is a file the test writes next to the target, so the text of more than 20000 characters never has to be escaped on a shell command line. Then the environment variables, the readlink on self, the gtest filter, and this file's include of the DHCP config header all go away. The sanitizer option that turns off leak detection stays, because the replacer is probably built with the same sanitizer flags and leak checking cannot run under a tracer.

Other parts of the project have to change with this. The build must compile the replacer, link it against the code that provides replaceDhcpConfig, and pass its path to this test as a compile definition. The replacer should exit non-zero with a message unless the result is Written, since the test only sees the exit status and the combined output. I also need to check that the replacer's own read of standard input does not add calls in kTracedCalls that touch the target path. Reading fd 0 should not touch it, but the rules that match on the path need a look. Paths are still wrapped in single quotes, as before.

The test keeps pinning down the same thing across every layout in kLayouts: the path changes only through one rename of a complete, synced file, after the checker saw that file and after the old text was kept whole. It also still requires the traced command to exit with status 0, which now means the replacer itself reported success.